Two runs on the same scan folder can both append to anonymous_record.csv at the same time. That record is the only way back from each anonymous file to its original, so interleaved or clashing lines put it at risk. Only one run at a time should be able to hold a folder's record. A second run should be told the folder is busy rather than just "couldn't open". The command line should exit with status 2 in that case, like any run that cannot start. The record tests should cover this.

Today OpenRecordFile opens the record with create, no-truncate and read-write. It returns a bool and reports "cannot be opened" through a separate openFailed out-parameter. Preparation failures go through `error`. Nothing stops a second opener, so two runs both seek to the end and write. I want the record to be locked for as long as it stays open. Whoever holds it holds the folder. A bool plus a flag can't express three distinct failures, so the function should return an enum with kOpened, kOpenFailed, kBusy and kFailed.

The lock goes right after a successful open and before any seek or header write. When it reports busy I close the handle and return kBusy, so the second opener never writes a header or a line break into someone else's file. While I'm in there, writing is also being reshaped. WriteRecordLine wrote field by field. It becomes RecordLine, which builds the four quoted fields plus CR LF as a string, and AppendRecordLines, which writes any number of such lines in one write and flush. That probably suits batching lines from prepared jobs. The header and the lone "\r\n" are written directly, dropping the CString-based WriteText helper.

In this test file, the Line helper switches to AppendRecordLines with RecordLine and no longer needs to return the error string. Open returns the enum. The existing tests compare against kOpened and kOpenFailed: a folder path and a symlink that must never be followed. Callers elsewhere, such as the CLI and the dialog, need to map kBusy to their message and exit status. That still needs a look in those files.

The new test should pin down the core behaviour. Open the record in one CFile and get kOpened. A second open of the same path gets kBusy. The file contains the header exactly once, proving the busy opener wrote nothing. After closing the first handle, the second opener gets kOpened. The crash-cut-line test keeps checking that a trailing partial line gets its own line break.